After an unattended patch, the tool always says the backup holds "the game as it was". That is wrong when the backup was kept from an earlier version through a small update, because restoring it would also undo that update. The message should warn about this and say how many other bytes differ.

When the existing backup holds the same game, prepareToPatch probably keeps it, and such a backup can predate a small update. patchUnattended still prints "the game as it was is in" the backup, so the user thinks a restore only removes the patch. I want to count how many bytes the game and its backup differ in outside the 4 patched bytes at the offset. When that count is above zero, the message should say the backup holds an earlier version and give the number of extra bytes.

The moved-value search already has isOneVersion. It walks both files block by block and stops at the first difference outside the gram. I will generalize it into countChangesBeside in the backup code rather than write a second loop. It will return a count, with -1 when the sizes differ, and stop once the count passes a limit. findMovedValue can then call it with a limit of 0 and test whether the count is zero.

For the message, a thin wrapper, changesBeside, opens both paths and stops counting once the count passes kMaxChangedBytes. It returns 0 on any read failure or size mismatch, so the normal wording is used then. The inner loop should skip the per-byte scan when a block is identical. Tests should cover:
- identical files apart from the patch, giving 0
- a few differing bytes outside the patch, giving their count
- differing sizes, giving -1
- the unchanged SameVersion refusal in findMovedValue